The test helper that fakes a full disk always mounts a 256k tmpfs. Some tests need a larger disk, for example to let a store grow before it runs out of space. Tests should be able to choose the size, and existing callers should keep the current 256k disk.

Right now the FillableDisk constructor creates the folder and then tries to mount a tmpfs on it. The option string "size=256k,mode=0700" is fixed. Where mounting is not allowed, m_mounted stays false and the test falls back to a limit instead. Nothing lets a caller ask for a different size. The new store tests probably need room for a real database with blobs before the disk fills.

I'll add a `const char *size` parameter that defaults to "256k" in the header, so existing callers don't change. The constructor builds the option string as a QByteArray from "size=", the size, and ",mode=0700", then passes its constData to mount. The size is passed straight through in mount(8) syntax, so values like "4m" work without parsing on my side. A plain C string fits, because callers pass literals. A test should confirm that a default-constructed disk still fills at the small size, and that a larger size lets more data be written before writes fail.